The zoom tests repeat the same clear-then-select sequence in several places. They also repaint just to find out where an element sits on screen. The scroll-range test and the collapse-centring test each build their own design and step through the zoom levels separately, and the collapse test never sees a design that is wide as well as tall. I want these tests shorter and easier to read. Scroll ranges, bringing the selection into view, and centring a collapsed block should be checked together on one design at 50, 200 and 400 percent, with each failure reporting its zoom level.

In the click-and-drag test, `ClicksAndDragsActWhereTheElementIsDrawn`, each element's middle is found the long way. The code clears the selection, selects the element, calls `Repaint`, reads `SelectionRect` through `ToClient` via `Drawn()`, takes the centre and adds the scroll offsets. That works only because painting updates the selection rectangle, so every sample costs a full repaint. `ClientRectOf(*e)` already gives an element's client box, and the collapse test uses it. So I can take the centre of that box plus `ScrollOffsets()` and skip both the selection and the repaint. One thing still needs a look: the selection rectangle may be padded compared with the client box. A small shift in the centre should not matter, because the test only scrolls so that the point lands at a fixed spot and clicks there. I will still confirm the centre stays inside the element.

The clear-then-select pair also appears in the scroll test, and it will appear a second time in the merged test. A small protected helper on `ZoomTest` that clears and then selects keeps each call to one line. Selection is then always exclusive, which matters here: the loop alternates between selecting item 61 and the block, so a stale selection must not carry over.

`ScrollRangesScaleAndTheSelectionIsBroughtIntoSight` and `CollapsingCentresTheBlockAtAnyZoom` both set up a design and then loop over zoom levels. The first uses `Large`, which is wide because of the 300-character name. The second uses `Column` plus a block, which is only tall. Merging them onto `Large + " B(b)[" + Column + "] A(z)"` removes one setup. It also runs the collapse check on a design that scrolls horizontally, and at 400 percent as well as 50 and 200. Because `Large` puts one element in front of `Column`, the block probably moves from index 100 to 101. I will check that `At({101})` really is the `TBlock` before casting it.

The order inside each iteration matters. First the zoom is set and both scroll ranges are compared with the scaled originals. The original ranges are measured before the loop, so adding the block and the trailing item to the design does not disturb that comparison. Next, item 61 is selected, Down is pressed, and `Drawn()` must sit inside the viewport; the repaint stays here because `Drawn()` depends on it. Then the block is selected, the view is scrolled to the vertical maximum, and the block is collapsed. The vertical value must then equal the block's middle minus half the height, clamped between 0 and the new maximum. The clamp covers the case where the shorter design pulls the maximum below the old offset. Finally the block is expanded again, so the next zoom level starts from the same design and the range comparison still holds.

For diagnostics, a `SCOPED_TRACE(percent)` replaces the `<< percent` streamed onto single expectations. Every failure in the iteration then names its zoom, including the range checks, which reported nothing before. I also reuse `bars[1]` instead of a separate `bar` pointer, because the merged test already holds both scroll bars.

This is a test-only change, so nothing else should need to move, unless `ClientRectOf`'s behaviour differs from what the centre calculation assumes. What the tests should pin down stays the same: ranges scale with rounding up, a key keeps the selection visible, and collapsing centres the block even when the offsets are clamped. Clicks and drags still act on the element drawn under the pointer at every zoom.